The launcher's end-to-end and unit test sources have drifted from the project's clang-format style. One include sits out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce: an XGetWindowProperty condition, a convert argv list, a regex_search assertion, and some gmock EXPECT_THAT matchers. A format check or a reformat-on-save now produces noise in unrelated edits. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In the X11 launcher window test, the includes put "e2e/launcher_xvfb.h" after the "launcher/" and "platform/" headers. Include sorting wants it first in that block. The Xlib include stays last with its comment about clashing macros, so I leave that ordering alone. The other differences are line breaks only. The window_title condition joins `== Success && data` on one continuation line, the picture_spread argv vector is packed greedily, and the ASSERT_TRUE around std::regex_search splits at the wrong place. The formatter would break each of these differently.

I could hand-tidy the code into some layout I find nicer. That would just get rewritten on the next format run. So I take exactly what clang-format emits, even where it looks odd, such as the column-aligned argv entries or `data)` on a line of its own. The sibling launcher unit test file has the same problem in its EXPECT_THAT/ElementsAre and HasSubstr expressions, so I reformat it in the same pass. That way a format check over the tests comes out clean, instead of only one file.

Nothing semantic may move. The argv contents and their order, the regex pattern, the expected log messages and the error-message concatenation must stay byte-identical. No test assertion changes. The existing tests should still pass as before, and running the formatter over both files afterward should produce no further edits.